When a race starts but is abandoned partway through, nothing records the runs that were actually driven, so the career program's driving history cannot show them. Each race that ran should leave a record of its times before the career program is told the race was lost.

In the StartUp parameterised test, every row currently expects the host to write the same five files in the same order: "voitto.tmp", "ajettu.tmp", "voitto.tmp", "ajettu.tmp", then "hajo.tmp". This holds whether or not the race loop ran. A race that ran and was then abandoned now also has to leave its time slip, "aikalappu.tmp", so the career side can add it to the history page. Only rows where row.raceRan is true should have it. A start-up that never reached the race has no times to record and should stay exactly as it is.

From the expected order, the slip lands after the first "voitto.tmp"/"ajettu.tmp" pair and before the second pair. I build the expected vector and insert at index 2 only when raceRan is set, rather than splitting the rows into two fixed lists. The test keeps its checks that "voitto.tmp" ends as "False" and "ajettu.tmp" as "True".